The start-up command-line tests check the same cases in three overlapping ways, and not all of them go through the program's real entry point. Port order and most error wording are checked against a parser the test builds for itself. The stray-argument case only checks that this self-built parser reports nothing. Only three cases are checked against what the real program prints. I want every command line checked through the real path in one table. Usable lines should give their ports in order. Bad ones should exit with their status and a message a user can recognise, with no display needed.

Today the test file has a local `Read` helper. It builds a `QCommandLineParser`, calls `AddStartOptions`, parses, and hands the parser to `ReadStartOptions`. `portAssignmentsAreKeptInOrder` and the error-text half of `badCommandLinesEndWithStatusTwo` rely on it. The second half of that test calls `CQelKeyApp::ReadCommandLine` and expects status 2. Separately, `helpAndOptionErrorsNeedNoDisplay` starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit code and output for `--help`, an unknown option and a bad port.

The trouble is that `Read` re-creates wiring the application already owns. If `ReadCommandLine` ever parses differently, the order test and the wording checks would still pass. The stray-argument row shows the gap plainly. It expects `Read` to produce an empty error while `ReadCommandLine` returns 2, so the message a user actually sees for `COM1` is never checked. Two rows are also split across two tests that half-cover each other.

I'll fold all of this into one data-driven test. Each row carries the arguments, a status and the expected printed text. Every row first calls `ReadCommandLine` on "qel-key" plus the arguments and compares its result, mapped with `value_or(-1)`, to the status. So -1 means "starts normally". For such a row I join the ports as `N=PATH` with spaces and compare them to the printed column. That keeps the in-order check, with `3=/dev/pts/4` then `70=/dev/ttyUSB1`, and makes it run through the real reader. For every other row I run the program without a display, as the old process test did, and require its exit code and combined stdout and stderr to contain the text. `Read` and the `QCommandLineParser` include can then go. I considered keeping `Read` just for wording, but a second parser defeats the point.

The rows carry over: COM0, COM71 and a non-number all expect "1 to 70". A missing path and a missing equals sign expect "N=PATH". A missing value expects "--port", and an unknown option expects "frobnicate". Two rows get sharper. A port assigned twice should say "COM2 is already assigned", and a stray argument should say "unexpected argument COM1". I still need to check that the program prints exactly these. The stray case in particular was never checked beyond its status, so the message may have to be added where `ReadCommandLine` rejects extra arguments. `--help` expects status 0 and output containing "--port <N=PATH>".

One edge case worries me. `--help` now also goes through `ReadCommandLine` inside the test process, which it didn't before. I need to confirm that `ReadCommandLine` returns 0 for help rather than calling something like `showHelp` that exits the process. Otherwise the whole test binary would stop. In-process error rows will probably print their messages into the test log, which is harmless. To avoid clashing with the process's output variable, I'll call that one `shown` and keep `printed` as the column name.

What the test pins down is this. Port assignments come back in command-line order through the real reader. Every bad line yields status 2 both in-process and as the real exit code. Help yields 0. Each case's message reaches the user even with no display available. I'll add a short comment above the test saying that -1 means a usable command line, so the mixed table stays readable.